The per-language start test asserts more than it needs to. Besides the menu bar and Qt's standard "Yes" button, it also checks the main toolbar's button labels and the titles of the MDI views open at startup. That ties the test to a toolbar found by its object name and to which views happen to open by default, so layout changes unrelated to language switching can break it. The test should check only the menus and Qt's own buttons for each language set.

Today the child process started by StartOnce writes a JSON report. It holds the menu titles, the icon texts of every non-separator action on the QToolBar named "toolbar_133", and the sorted window titles of every QMdiSubWindow under the frame. It also carries Qt's translated "&Yes". LanguageStartTest::start() then compares the toolbar entry against IDS_TOOLBAR_LABELS split on tabs. It compares the views entry against the sorted strings for IDS_MONITOR_WINDOW, IDS_STATISTICS_WINDOW, IDS_MESSAGEINFO_WINDOW and IDS_BUSLOAD_WINDOW. Those two checks depend on the toolbar's object name and on exactly those four views being open after startup. Neither has much to do with whether the selected language set was applied.

I could loosen those checks, for example by comparing only whether labels are present, but that still leaves the test tied to startup layout. Dropping the toolbar and views from both the report and the comparisons is cleaner. The menu comparison and the first-menu check then carry the proof that the language set was loaded. The "yes" check, compared against the zh_CN or ja Qt locale, covers Qt's own translations. The same kind of pruning is happening to the fault table in another test, which drops several fault cases.

After the trim, the <QMdiSubWindow>, <QToolBar>, <algorithm> and <memory> includes are probably unused here, so I remove them. I still need to check that nothing else in the file relies on them. I also need to check that the Strings and Text helpers are still used somewhere, so no unused-function warnings appear. The test should still pin the exact menu list, the first menu title, and Qt's "Yes" text for each set.